When the panel that hosts AppIndicator/StatusNotifierItem icons is turned off on an X11 desktop, our tray icon vanishes. It stays registered as an item on the bus that nobody displays, even though an ordinary X11 notification area (trayer, say) is still running. The icon should then appear in that X11 area after a short grace period, and it must keep working there: double-clicking it opens the window. When the panel comes back, the icon should return to it and leave the X11 area, so it is never in both places at once. Users should not lose the only way to reach the program.

The tray host, DesktopTrayHost, already falls back to the X11 notification area when no StatusNotifierWatcher exists at startup. It also moves icons to a watcher that turns up later. What it does not handle is a watcher that leaves after the item has registered. In that case the item stays on the bus with no host to draw it. So I am giving the host a grace timeout. If the watcher is still gone when the timeout runs out, the item leaves the bus and Qt's system tray icon takes over. When a watcher appears again, the Qt icon is taken down and a new item registers with it.

The grace period matters because a panel restarting is the common case. I don't want the icon flickering into trayer and back every time plasmashell or a similar panel reloads. The unit tests pin both paths with a short and a long timeout. The short one covers falling back and returning. The long one covers a watcher that comes back within the grace, where the item keeps its name and simply re-registers. Those tests also check that a nimModify made while the icon is in the X11 area carries over: the new item's tooltip shows the last tip.

What the unit tests cannot show is the real behaviour under an X11 session with trayer: that the icon actually appears in the notification area and is usable there. For that I'm adding an end-to-end fixture, TrayFallbackTest. It derives from StatusNotifierHostTest and starts the desktop with the X11 tray, as the wheel test does. It has a small helper that asks org.freedesktop.DBus NameHasOwner whether the item's bus name still has an owner.

The test launches the program at level five and waits for brightness 50 and for the item. It then asserts that TrayIcon(pid) is empty, so the icon is only on the bus to start with. Next it stops serving the mock watcher and waits up to 15 s for the X11 icon. It checks that the item's name is gone from the bus, and double-clicks the icon, expecting the main window. After that it serves the watcher mock again and waits for a new item. It checks that the X11 icon disappears, giving the notification area up to a second to redraw. Finally it scrolls the new item to confirm it works, expecting brightness to reach 60.

Edge cases to keep in mind: the new item may reuse the old service name, so the test should not assume a different name. The double-click check guards against a fallback icon that merely shows but isn't wired to the host's callbacks. The "not in both places" check is eventual rather than immediate because trayer's repaint is asynchronous, even though the host tears the icon down before registering.